A large JSON read produces very many small documents, and each one carries more bookkeeping than it needs. Its item list and its handle on its own arena take more bytes per document than necessary, so memory for big inputs grows faster than the data itself. Each document should be smaller without changing behaviour. Items must still build lazily and safely across threads. Items held from a document must stay usable exactly as they do now. A document's arena must still be released when nothing uses it. A document with too many items should fail with a clear error.

Today a document keeps its built items in `FItems`, a `TItems`, which is probably a `std::vector<IklvObjectJSON>`: three pointers per document. It keeps its arena in `FOwnArena`, a `std::shared_ptr<TklvJSONArena>`, which is two pointers. In a read of many small documents these fields make up much of each document. `BuildPending` also fills a local `TItems` under the arena's build lock and moves it into `FItems` at the end. The flags are already packed to save space, so the remaining cost sits in these two members.

For the items I want a small list of handles in 16 bytes: a pointer plus a 32-bit size and a 32-bit capacity. It needs `size`, `empty`, indexing, `begin`/`end`, `reserve`, `push_back` and `pop_back`, which is what the name index, the writer's `AppendItems` and the document code use. It is not copyable, and its destructor destroys the handles and frees the storage. `reserve` moves the handles into fresh raw storage. Its limit is UINT32_MAX: a larger request is clamped to that, and a larger request when the capacity already equals UINT32_MAX throws `std::length_error`. Doubling in `push_back` works through `size_t`, so it cannot overflow before the clamp. Every signature that takes `const TklvJSON::TItems&` has to switch to the new type.

For the arena I keep a plain `TklvJSONArena*` in the document. The document's strong count moves into the arena itself, as `FOwnerCount`, with `TklvJSON` as a friend. A new `SetOwnArena` sets both the pointer and that count, or drops both when given an empty pointer. The obvious risk is the self-reference: an arena that holds a count on itself never dies unless the document drops that count. `Clear` (which the destructor calls) and every place that replaces the arena must therefore go through `SetOwnArena`. I still need to check every existing assignment to `FOwnArena`, and also the `.get()` calls in `PendingText`, `SetNode` and `SetItem`, which become plain pointer uses.

With the new list, `BuildPending` can reserve `pending` slots directly in `FItems` and push into it. The single up-front `reserve` means no reallocation happens during the loop. Readers see the pending count, not `FItems`, until the release store of zero. I need to confirm that `FItems` is empty whenever entries are pending, because nothing clears it there now. I also need to confirm that a throw partway through the build, for example from `NewItem`, leaves the document in a state that the rest of the code handles.

Tests should check that the list is 16 bytes on 64-bit targets and that the document's size drops. They should cover growth across several reallocations with the handle order unchanged, `pop_back`, and destruction. A `Read` followed by `Clear`, and a second `Read` replacing the first, must both release the earlier arena with no leak. An item held past `Clear` or past the document's destruction must stay valid. Concurrent first access from several threads must build the items exactly once.